Our PDF test-document builder can only produce pages with links: GoTo, remote GoTo, URI and launch links, plus outlines and labels. Tests that exercise annotations and interactive forms have no way to generate their inputs. They need sticky notes, highlights, squares, file attachments with embedded data, text fields of several flavours, check boxes, push buttons, combo and list boxes, signature fields, and radio-button groups. The builder should let a test place any of these on a page, with contents, values, flags and selection state. The result should be a well-formed PDF the reader under test can parse.

Today each page spec carries a size, a rotate value, a content stream and a list of `LinkSpec`, and the page's /Annots holds only those links. The object table, reference writer, number formatting and string escaping are private helpers in the builder's source file. Annotation and form-field writing needs the same helpers, and it is a large enough job to sit in its own writer, so I am moving those helpers into a shared syntax unit and a shared object table. The builder then keeps only the page, outline and label logic.

For the public API I describe annotations and fields as plain structs with defaults, matching the existing `Destination` and `OutlineItem` style, instead of one method per kind. Test code can then set just the fields it cares about. A single `FormField` covers every single-widget field kind. Radio groups differ because they have a parent field with child button fields. Those children are named "1", "2", ... after their place in `areas` and use the same names as their on-states, so each lists the others as siblings. That warrants a separate `RadioGroup` type. The per-page list holds a `std::variant` of `FormField` and `RadioGroup` so the order of addition is preserved across both. `maximumLength` of -1 means no /MaxLen, and `checked` of -1 means no radio button is on.

The builder will append annotations and then fields after the links in /Annots, in the order added, and the interactive writer will probably also need an /AcroForm entry in the catalog. The tests should pin down the /Annots ordering and the radio children's names and on-states. They should also cover the no-selection and no-MaxLen defaults, non-ASCII contents going through the UTF-16 text string path, and an attachment's embedded bytes surviving the round trip.